The screen commands can tap table rows, swipe pages, pull to refresh, press the navigation bar's left or right button and choose alert actions. They cannot tap an ordinary button that sits anywhere else in a screen. Screens full of plain buttons therefore cannot be driven from the command line at all. I want a `press TEXT` command that taps the button on screen whose title says TEXT, or part of it, ignoring case. It should also work for icon-only buttons, which have only an accessibility label. When no such button is showing, it should say so.

Each existing command reaches a known kind of control. `tap` takes a table row by section and row, `bar` takes a navigation bar side, and `alert` takes an action index. None of them can find a free-standing UIButton. Such a button has no natural index, so the one handle a user has on it is the text it shows. Icon buttons show no text. For those, the accessibilityLabel that UIView now carries is the thing to match. I join all the arguments with spaces and lowercase them, so `press Sign In` works without quoting. I match with a substring find on the lowercased currentTitle or label rather than exact equality. That way a partial word is enough, and titles with trailing punctuation still match.

The search walks down from touchRoot(). It skips any view that isShown rejects, along with its whole subtree, so hidden buttons never match. It visits subviews last to first and checks children before the view itself, so the frontmost match wins. That is the one a finger would hit when two buttons share text. Disabled buttons are passed over, because tapping them would act silently or do nothing. Like the other commands, `press` defers to blockedByAlert once it has checked for arguments. While an alert is up, only the alert can be answered.

Lowercasing goes through unsigned char before std::tolower, which keeps the call defined for bytes past ASCII. This needs <algorithm>, <cctype> and the UIButton header. The command is registered next to `pull` and `bar` with a help line. The failure message echoes the lowercased text that was searched for. Tests should pin down several cases: a partial, case-insensitive title match; a label-only icon button; a disabled or hidden button being ignored; the frontmost of two matches winning; the usage message for no arguments; and the refusal while an alert is showing.